The current-MAME search helpers still have Spanish names: marcaSinRoms, fotosEnCarpetas, and parameters such as carpetas and progreso. The rest of the codebase is being moved to English identifiers. These two helpers should get English names with unchanged behaviour, so callers and readers see one consistent vocabulary.

This header declares two functions in CurrentMameSearch. marcaSinRoms marks the games that need no ROMs as present and counts them among the found. It returns the log block for them, a heading plus one line per game. fotosEnCarpetas sets iTieneFoto to -1 for games whose snapshot subfolder holds a picture. Both work, but their names and the carpetas and progreso parameters are Spanish. The surrounding code (RomSearch, ListImport, AppState's details and count) is being renamed to English in the same pass. So I rename them to markWithoutRoms and snapshotsInFolders, with folders and progress as parameters. The doc comment that mentions carpetas has to follow.

rutaFotos keeps its name. The comments refer to it as-is and the pass leaves it for later, so I don't widen the scope. The definitions get the same renames, and every caller, probably RomSearch's snapshot and log code, needs a look so nothing still calls the old names. No behaviour changes, so a successful build plus the existing search tests should be enough. A test should confirm that no-ROM games are still counted and logged, and that snapshot folders are still picked up.